For a site that has a page filter, the "show changes" view still diffs the whole visible text of the last two kept versions. It should diff only the filtered text, which is what the scan compares, so the user sees the change that was actually flagged.

Right now latestChange takes the two newest versions from the HistoryStore and runs visibleTexts on both pages with their content types. It then line-diffs the results, and an empty diff means MarkupOnly. Page filters are never consulted here. A filtered site flagged for a change in its filtered region can therefore show unrelated noise, or show "markup only" for the wrong reason. I will give latestChange an optional callable that returns a version's compared lines. When the callable is set, I diff those lines. When it is empty, I keep the visibleTexts path, and the default argument keeps existing callers unchanged.

I am passing a callable rather than having history depend on the filter code, because that keeps the layering clean. MarkupOnly then means the compared text is the same. The filter-aware wrapper and the changes-menu call site also need to change. The function the wrapper hands out should hold the compiled filter in shared ownership, because it may outlive its source. Tests should pin down three things: with a filter, only filtered lines appear in the hunks; a change outside the filter gives MarkupOnly; and no callable gives the previous result.